The gallery's main function is not laid out the way the project's formatter lays it out. The `--theme` option declaration and the font-family call are wrapped at a narrower width than the rest of the code now uses. This makes noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

The gallery entry point sets up a QCommandLineParser with a `theme` option defaulting to "light" and a `screenshot` option. It then builds a "Segoe UI" font whose family list falls back to the system general font. Both statements are wrapped early. The `theme` constructor splits its arguments after the description, and `font.setFamilies` puts its braced list on its own line. The wider column limit the project now formats to would not break them there. Other files in the same sweep are being reflowed the same way, such as a `QProcess::startDetached` call now fitting on one line. So the cause is the older, narrower wrapping, not anything in this code.

I am only rewrapping whitespace. Argument order, the option names, the default value and the font list stay exactly as they are. I am not hand-tuning the layout, because a hand edit would just drift again. The output of the formatter is the reference. There is nothing to test here beyond checking that the gallery still builds and that running the formatter over the file leaves it unchanged.